The decoder for Modbus function 17 (Report Server ID) always takes the first data byte as the server id and the next byte as the run indicator. Many units send a longer id, such as a text like "Acme-PX1-1.2" followed by FF. Today that reply is shown as id 41 with a bogus run status, and the rest of the text is shown as trailing data. The field breakdown of a 17 reply should show the unit's whole id, both as text and hex, and should take the run indicator from the byte that really follows the id.

In replyFields, for a 17 answer with at least kLeastServerIdCount bytes, I add "Id del servidor" as the single byte at offset 3. I read "En marcha" from frame[4], and I label everything after it "Resto", count - 2 bytes starting at offset 5. That layout is fixed. When the id is multi-byte text, the run byte lands inside the text, so it gets flagged as neither on nor off, and the rest is cut in the wrong place. I'll call the shared serverIdLength over the count data bytes starting at offset 3. Its rule is to treat the id as everything but the last byte only when the second byte is no indicator and the last byte is one; otherwise it falls back to one byte. I use that helper rather than guess here, because the ServerId parser uses it too, and the field view and the summary line should split the reply the same way.

The id field then spans idLength bytes. A one-byte id still shows as plain hex, and a longer one shows as quoted text plus hex. The run byte sits at 3 + idLength, and the rest is count - idLength - 1 bytes, so a long id leaves no rest. Tests should pin down three cases: "Acme-PX1-1.2" FF gives the whole text id, running, and no rest; a classic 01 FF "PLC-7" keeps the one-byte id and its rest; and a two-byte answer still works.